The activity calendar in the main window's side bar doesn't fit the app. It keeps Qt's default language for month and day names instead of following the language chosen in the program. Its weekend days show Qt's stock red, which can be hard to read against a dark theme's base colour. The calendar should read in the user's language and keep its weekend red legible on any theme.

Right now buildSideBar sets up mcActivityCalendar with only an accessible name, no vertical header and no grid. The weekday text formats are left alone, so Saturday and Sunday take whatever red Qt paints, and nothing accounts for the palette's Base colour. The constructor calls StartTranslation() and then leaves the calendar on its default locale, so month and weekday names don't follow the program's language. To fix the language at startup, I'll call FollowLanguage on the calendar with ParlexTranslator().GetLanguage() right after StartTranslation(). SwitchLanguage in the menu code needs the same call, alongside installing the Qt translations, so that a later switch also reaches the calendar.

For the weekend, I'll start from the existing Saturday format rather than a blank QTextCharFormat. That keeps any font or other attributes Qt already set, and I only replace the foreground. The new colour is ReadableOn(Qt::red, base), with base taken from the calendar's own palette, and I apply the same format to both Saturday and Sunday. This matches what the day-marking code and the grid delegate do with ReadableOn and MeaningBackground. Marked days set their own format per date, which probably takes precedence over the weekday format, but that still needs a look.

A test should check that weekend dates stay red on a light base and get a lighter, readable red on a dark base. It should also check that the calendar's locale changes at startup and again when the language is switched.